The screenshot test for the maintenance logs dialog is unreliable. It reads the log lines the worker emits through a recorder that fills from the worker's thread, while the test reads it from its own thread. The test should wait, without races, until the dialog shows those lines, then capture them for the screenshot.

Right now the test runs the search and then polls the dialog's tableWidget until item(0, 1) exists. After that it requires exactly one signalGetLogsResult emission on a QSignalSpy and pulls the lines out of a QVariant. The spy records in whatever thread emits, and the worker probably emits from its own thread. So the spy's list is written there and read here with nothing ordering the two. The count check also assumes exactly one emission. The table check and the spy are two separate sources of truth.

I will drop the spy and connect a lambda to signalGetLogsResult with the dialog as context object. That makes it a queued call delivered in the test's thread. If the dialog's own slot is connected first and blocks the worker, my lambda runs after the table is filled. I still need to check that ordering. The test then waits for the captured list to become non-empty, and after that the table item must already exist, which I assert directly. The lines go to shoot() as a plain QStringList, so the QVariant conversion disappears too.